Reading a design file that holds many objects is slow. Each object that needs a fresh "ComponentN" name makes the reader rescan the numbers from zero, so load time grows quadratically with object count. Large files should load in roughly linear time, with the same names as today.

Right now freshName loops n from 0 up to 1000, builds "Component%1", and returns the first name that isn't in takenNames. Every call starts again at 0, so the k-th fresh name costs about k lookups. Across a file of many objects that adds up to quadratic work. Names only ever get inserted into takenNames and are never removed. That means the smallest free number can't go down between calls. I can keep an int nextFree member on the reader, start it at 0, and resume the loop from it. When a name is found I bump it past the one just taken.

This gives the same names as the full rescan, because every number below nextFree is known to be taken. I prefer it over a separate sorted free list since it needs no extra structure. The limit of 1000 and the fallback to the stored name stay as they are. A test should load more than a thousand objects and check that the names match the old sequence and that the fallback kicks in once the limit is used up.